The installed-program tests have grown hard to read, and one check reports failure in an unhelpful way. The case-insensitive path comparisons in the start-from-shortcut helper are spread over several lines of locale and flag arguments, which buries their meaning. When the silent setup run fails, two separate expectations fire and the exit code is not shown clearly next to the timeout. I want the path checks to read as plain case-insensitive comparisons, long lines wrapped consistently, and the setup check to report the actual exit code.

StartFromShortcut reads the Programs-folder shortcut and checks that its Target equals the local-appdata install folder plus "\Cumulon.exe", and that its Folder equals that folder. Each check calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, lengths -1, and compares against CSTR_EQUAL. That is a lot of ceremony for "these paths match ignoring case." I'll use lstrcmpiA and compare to 0. It is locale-sensitive rather than invariant, but for the ASCII-heavy paths in this test the result should be the same. The existing streamed messages, shortcut.Target and shortcut.Folder, stay so a mismatch still prints the bad path. The WaitForTopWindow call goes past the line width, so I'll wrap it after the assignment. That is formatting only; it still waits 20000 ms for a "#32770" window titled "Cumulon".

In the setup-over-running-program test, the code now uses EXPECT_TRUE on WaitForExit(60000, &setupCode) and then a separate EXPECT_EQ on setupCode against 0. If the wait times out, setupCode keeps its initial 1, so the second expectation also fails with a misleading value. I'll fold both into one EXPECT_TRUE that needs the wait to succeed and the code to be 0, and stream setupCode into the message. That matches how the next line already checks cumulon.Program's exit. The trade-off is that a timeout and a nonzero exit now produce the same failure, with the printed code as the only clue. I accept that for consistency.

Nothing outside this file should need to change. The tests keep their meaning: a correct install still passes, and a wrong shortcut path or a failed setup still fails. The real verification is running the installed suite and seeing it stay green.